When the operator picks a file as the data source and confirms with OK, that choice is not reliably opened again at the next start. It should be. The settings dialog comes up at start, and the stored file source must open even if the operator leaves that dialog with Quit instead of OK. The dialog should show the file choice as checked. The window should report the file as open, read it to the end and finish with the " End of data" box. This matters because a saved file source that silently falls away at restart makes repeat runs unreliable.

Right now the startup path works within a single run. When a file is picked in the settings dialog at start, the file source opens, the storing dialog follows, the stream is decoded to " End of data", and three frames complete. Nothing checks the following run, though. That run builds a fresh record from the settings as stored, shows the settings dialog modally, and then lets the operator leave it. The wanted behaviour is that Quit there keeps the stored source rather than discarding it. I suspect that either the file source does not survive being stored and reloaded, or that Quit at start leaves no source open. I still need to check which one in the startup code before deciding where the fix goes.

The test needs to cover two runs, so the stream file has to outlive the first rig. I copy the rig's stream into a QTemporaryDir under a fixed name. The first DialogRig picks that copy through a stubbed openFileDialog, clicks FileBtn, FileMenuBtn and OK, starts, and checks that the source is the file source. Letting that rig go out of scope marks the end of the run.

For the second run I build a new WindowRig and a fresh SettingsStore. The idea is that a fresh store reads back what the first run saved, instead of taking the settings over in memory. I also make a new RecordingControl and StoringFile, and wire a Dialogs object from them. The modal handler for TSettings expects FileBtn to be checked and then clicks QuitBtn. After the window opens with the dialogs' hooks, the status panel should read "file <path> is open". One Timer1Timer tick should yield exactly " End of data", with three frames completed. I want to confirm that SettingsStore in the test environment writes somewhere isolated and shared between the two stores, and I also need to check whether a stale store from another test could leak in.

I could assert on the settings values alone after reloading. That would not catch a start-up path that ignores the stored source when the dialog is quit. Driving the real window through open, the panel text and a timer tick pins down the behaviour the operator actually sees. The FileBtn check is there so that a dialog which hides the stored choice still fails, even if the source happens to open anyway.

Alongside this, the message box assertions in this file move from reading rig.boxes.boxes directly to rig.shown() and rig.shownTexts(). The other test files make the same move, which suggests boxes are now gathered through that accessor, probably because they may be queued rather than collected at once. In the failing-storing-file test, the boxes from the start are supposed to be forgotten, so I call rig.shown() before clearing rig.boxes.boxes. That way anything still pending from the start is probably collected first and cleared with the rest, instead of turning up later as a second box. The single-failure assertion then reads through shown() as well, and the caption and the "No space left on device" text are checked the same way.

The edge cases are these. Quit, not only OK, must keep the source. The stored path must still exist when the second run starts, which the temporary directory ensures. The first test still has to end with two boxes, the second beginning with "Unable to open com port" after switching to COM12, now read through shownTexts().